Frames stored as JPEG in the movie lose their transparency, so pixels that should be clear show the background colour. JPEG frames should keep their clear pixels, like lossless bitmaps do. The alpha data should be zlib-compressed at the same fixed level as lossless bitmaps, so a movie's bytes still depend on its GIF only.

CompressLossless does two jobs. First it allocates a libdeflate compressor at kLosslessLevel, sizes the output with libdeflate_zlib_compress_bound and compresses the packed bytes into a zlib stream. The result is empty if the compressor cannot be allocated. Then, for colour-mapped layouts with at most kRunColors colours, it goes on to try a z_stream alternative. The JPEG-with-alpha path needs exactly that first step for the alpha plane. The new CSWFBitmap constructor takes a DefineBitsJPEG3 alpha block as raw bytes plus a size. Copying the libdeflate setup would risk the two paths drifting apart in level or format.

So I am lifting the first step into its own function that takes a pointer and a size, and declaring it in the header beside kLosslessLevel. CompressLossless starts from its result, and its other logic does not change. A caller must treat an empty vector as failure; the JPEG3 constructor already refuses an alphaSize of 0. Tests should check two things. The new function's output must inflate back to the input. CompressLossless must give byte-identical output for both direct and colour-mapped layouts.